The LHA driver keeps its own hand-written list of every switch it passes to the library, one entry per field of the archiver options. Whenever an option is added, renamed or moved, this list has to be edited by hand as well, and it can quietly fall out of step with the option set or with the order the library expects. The switch list should follow the option set automatically while producing exactly the same command lines as today. The long argument lists for building commands, repeated across the drivers, should also become simpler to pass around.

Today `kLhaSwitches` is a literal array. It starts with the fixed piece "-+" and then spells out every option field by hand with `Num`, `Txt` and `Lst`. Two fields get their own helpers: `Owner` marks `n`, which is written as n1 while an owner window is registered, and `Dir` marks `w`, which is written as a folder. `MakeCommandLine` walks the array, and `AddLhaSwitch` emits each row according to its `TLhaForm`. The order of the rows is significant, because the comment says the library expects them in that order. Nothing ties the array to the definition of `TArchiverOptions`. That duplication is the actual problem: the field list exists in two places and only one of them is authoritative.

I want to build the table from the option set's own switch list, the X-macro `DV_OPTION_SWITCHES`, which takes one callback each for number, text and list fields. I'll pass small local macros that expand to `Num(#name, &O::name),` and the equivalents for text and list, and `#undef` them right afterwards. Almost every row is then a plain kind-based entry. Only `n` and `w` need a different form, so I won't thread extra categories through the shared macro just for LHA. Instead I'll build a `std::array` in an immediately-invoked constexpr lambda and patch those two rows by comparing names as `std::string_view`. This lets `Owner` and `Dir` go away. The comment should say plainly that only n and w deviate.

Some details need care. CTAD on `std::array` needs every element to have the same type, and `Fixed`, `Num`, `Txt` and `Lst` all return `TLhaSwitch`, so that holds. Assigning `row.form` inside a constexpr lambda requires `form` to be a non-const member and `TLhaSwitch` to stay a literal type. Constructing a `string_view` from `row.name` is fine at compile time. The order is the real risk. The macro has to list the fields in exactly the order of the current literal: a, c, e, f, h, i, l, m, n, o, p, r, s, t, u, w, x, y, z, then the j group, then the g group. I still need to check that definition against this list, including the text fields `jo`, `job`, `jz` and `gr` and the list field `jx`. If `n` or `w` were ever renamed, the special case would silently stop applying, so a test should catch that.

The second part of the change is the command-building signatures. `MakeCommandLine` and `Run` each take archive name, options, base directory, file list and the response-file flag. Every caller forwards all five, and the same pattern appears in the Cab, 7-Zip and Tar drivers. Those are being moved to a single `TCommandRequest` aggregate, and `AddCommonTail` and `MakePieceLine` will accept it too. In this file, `MakeCommandLine` reads `request.options` and hands the whole request to `AddCommonTail`. The public entry points `Unpack`, `Pack`, `RemoveItem`, `Update` and `MakeSFX` keep their signatures and brace-initialise the request in the order archive, options, directory, files, flag.

`RemoveItem` still passes an empty base directory, and `MakeSFX` still passes no file list and false for the flag, so their behaviour stays the same. If the request holds references, the temporaries passed as `""` probably live long enough because the request is consumed within the same full expression. That is worth confirming.

For tests, I want the generated command line to stay byte-for-byte identical to the current output for a representative options value. That means checking the leading "-+", the full switch order, `n` with and without an owner window, and `w` written as a directory. A static check that the table's first entry is "-+" and that the `n` and `w` rows carry `OwnerNumber` and `Directory` would also guard against a silent mismatch.